The CPU-platform launch benchmark reports its ratios against yardsticks that mislead. Its "thread hand-off" runs through a mutex and condition variable, so it includes sleeping and waking in the operating system and is not a floor for a hand-off between threads. The "plain call of the empty kernel" ratio is a function call compared with a launch, so the number says little. The output also omits how many cores the run had and what each ratio is supposed to reach. I want each ratio measured against a meaningful floor, the core count printed, and the target shown beside each ratio so a run can be judged at a glance.

Today the benchmark registers three timings plus the two kernel ones. ThreadHandOff ping-pongs a boolean between the main thread and a partner under a std::mutex, with notify_all and a wait predicate. EmptyCall calls Empty through a volatile function pointer. PrintRatios divides the empty-kernel round trip by the hand-off and by the empty call, and divides the million-thread kernel by the hand-off and by MillionElementLoop. It prints the results in a table with no indication of the machine or of what a good value is.

The trouble is the denominators. A condition-variable round trip costs whatever the scheduler and futex path cost on that machine, so dividing by it hides launch overhead behind another slow mechanism. What I actually want to know is how far a launch-and-synchronise sits above the cheapest possible cross-thread round trip: one cache line handed back and forth by two spinning threads. The empty-call ratio divides microseconds by a few nanoseconds, and the million-thread kernel over a hand-off compares two unrelated things. So I am dropping EmptyCall and its registration, and keeping two ratios: launch plus sync over the spinning floor, and the million-thread kernel over the plain loop.

The replacement for ThreadHandOff, SpinningRoundTrip, uses a single std::atomic<int> aligned to 64 bytes so it sits alone on its line, with three states: Ours, Partners and Stop. The partner spins with acquire loads while the value is Ours. It exits on Stop and otherwise stores Ours back with release. Each iteration of the main loop stores Partners and spins until it sees Ours again. After the loop, turn is Ours, so storing Stop is seen by the partner's next load and join returns. The spin uses __builtin_ia32_pause, which ties this benchmark to x86 compilers. I accept that for now, but it probably needs a guard if the project builds elsewhere. With the mutex, condition_variable and <mutex> gone, I include <atomic> and <sched.h>.

Spinning has an edge case. With only one usable core, the two threads cannot spin at the same time, and every round trip waits for a reschedule, so the floor becomes meaningless. The kernel-versus-loop ratio also depends on how many cores the pool can use. That is why the output has to report the core count. UsableCores asks sched_getaffinity for the process mask and returns CPU_COUNT of it, or 0 if the call fails. The affinity mask is a better count than hardware concurrency, because a run under taskset or a container limit can use fewer cores than the machine has.

The printout becomes a header line giving the usable cores, then the four absolute times in microseconds, then a "Ratios:" block with each goal written beside its ratio. The goal for launch plus sync over the spinning floor is at most 10. The goal for the million-thread kernel over the loop is at most 2 on two cores and below 1 on eight cores. PrintRatios still returns silently if any of the four timings is zero. The graph benchmark should print its core count in the same layout and carry its own goal of at most 3 for graph over kernel launch plus sync. Its UsableCores is a copy of this one; sharing it could be a later cleanup.

This is not a test, so nothing asserts the goals. To check it, I would run it and confirm that the spinning round trip shows up in the recorded times under "SpinningRoundTrip/real_time". The ratios block must print, meaning no lookup came back zero, and the core count should match the affinity of the run. A run pinned to one core should make the floor visibly degrade, which confirms that the core count is needed to read the results.